Two benchmark clients each carry their own copy of the code that reads an HTTP reply until the server closes the connection. One of them also sends its request with a single send call, so a partial write goes unnoticed. I want one shared read-to-close routine that both clients use, so they receive replies the same way.

Right now both clients open a socket, write a request, and then run the same loop. The loop polls for up to 30000 ms, calls recv, appends whatever arrives, and stops on a timeout, an error, or a zero-byte read. The copies have drifted. The `http` helper uses a 65536-byte chunk and only reads when `sendAll` succeeds. `timedGet` uses an 8192-byte chunk and calls a bare `::send` whose result it never checks. I'll move the loop into the shared bench header next to `connectTo` and `sendAll`, using the larger chunk, and add `<poll.h>` there.

I'm keeping it a free inline function that takes an fd and returns a string, rather than folding request plus reply into one helper. `timedGet` times the whole exchange and builds its own request text, so the callers should still compose the steps themselves. Both callers become `sendAll ? readToEnd : empty`. That means `timedGet` now reports a failed send as a failed request instead of going on to read. A test should pin three cases: a server that closes after a full reply returns every byte; a server that goes silent returns what it has after the poll timeout; a peer reset returns the partial data rather than throwing.